The "allocates nothing once warm" tests read the collector's process-wide byte count. That count is coarse: small allocations show up only when a whole block is refilled, and it includes every thread's work. A few stray allocations can therefore pass or fail by chance, and other threads' work leaks in. The tests need a precise count of the bytes the current thread allocates during the measured stretch.

Today `allocate` only rounds a zero size up to 1, sets up the collector once, and hands out memory. The only count available is `bytes_allocated_so_far`, the collector's own. Each thread takes small objects from free lists of its own, and the collector counts a whole 4096-byte block when it refills a list and nothing for later objects taken from it. It also counts every thread. So a zero-allocation assertion can miss real allocations or pick up noise. Since every `new` and the pointer-free allocator already go through `allocate`, I keep a `thread_local` running total there, adding each request's size after the zero-to-one adjustment. I expose it through a plain getter declared next to the collector's counters. A thread-local needs no atomics and by construction shuts out other threads.

The allocation tests then switch from `bytes_allocated_so_far` to the new count, with `std::uint64_t` in place of `std::size_t`. A test should pin down two things. First, three `new std::int64_t[3]` calls count exactly 72 bytes. Second, a megabyte allocated on another thread adds nothing to this thread's total while that thread's own total sees all of it.